The espeak-ng and Edge voice engines each carry their own copy of the usage methods. In both, `update_usage()` does nothing and `get_remaining_characters()` returns a fixed, practically unlimited count, since neither engine has a quota. Maintaining identical code in two places invites drift. Both engines should share one definition. What Python callers see must not change: the same method names, the same argument handling and the same return values.

Today the espeak module defines `update_usage` and `get_remaining_characters` as file-local functions. Each declares a signature with no named arguments, parses whatever the caller passes, and returns either None or `nb::int_(1000000000000LL)`. The Edge module has the same two functions, and only the comment text differs. Both are registered on the class namespace through `method(...)`. The duplication exists only because each engine file grew its own copy.

I'll move one pair into shared code as `unmetered_update_usage` and `unmetered_remaining_characters`. I'll declare them in the header next to `method` and `make_class`, with a comment saying they serve engines without a quota, and define them alongside `register_interface`. Each engine then keeps its Python-visible names, "update_usage" and "get_remaining_characters", but binds them to the shared functions. I'm keeping the signature names declared inside them unchanged so that argument errors read the same as before. A static `Signature` inside a shared function is now reached from two classes. That should be fine because the declaration is identical, but it probably deserves a look at how `declare` registers signatures. A test should check that both EspeakVoiceModule and EdgeTTSVoiceModule return None from `update_usage()` and 1000000000000 from `get_remaining_characters()`.